Floor and wall tiles each repeat the same click logic in their own editAt: a palette tool moves like any other object, and a placed tile paints new tiles of its class. Tile types should share that behaviour from a single place so it cannot drift between them.

Today the header offers PaintTiles, which takes the selected tile as a const reference and fills from its position with new objects of the given class. The tool-versus-placed decision lives outside it. Wall::editAt and Floor::editAt each repeat the same branch: if isTool(), call BaseObject::editAt, otherwise PaintTiles. The duplication is small, but any future tile type would have to copy it, and the two copies could easily diverge.

I'll move that branch into the template itself and rename it to EditTile, since it now covers the whole click rather than just the fill. Because the tool path calls BaseObject::editAt non-virtually on the selection, the parameter has to become a non-const reference. The qualified call matters: calling editAt virtually would recurse straight back into Wall::editAt or Floor::editAt. Both editAt bodies then reduce to a single call, and any other user of PaintTiles needs checking. A test should pin down two cases. A tool click moves the tile and creates no new objects, and a click on a placed tile fills from its position.